Callers outside the plan window have no direct way to bring the 遗漏统计 (omission statistics) tab to the front. They would have to dig through the tab widget themselves. A simple public entry point on the window that switches to that tab is wanted.

Right now the constructor builds the omission tab inline, passing buildOmissionTab()'s result straight to tabMain->addTab, so no reference to that page is kept. The only public handle is tabs(), which returns the QTabWidget. Anyone wanting the omission tab would have to select it by index or by matching the label text. Both break silently if tabs are reordered or renamed.

I'll store the page widget in a new member, m_omissionTab, initialised to nullptr in the header. I'll add a showOmissions() method that calls tabMain->setCurrentWidget on it. Selecting by widget rather than by index keeps it correct whatever order the tabs end up in. The member is set in the constructor before anything could call the method, so it shouldn't be null in practice. A test should construct the window, switch to another tab, call showOmissions(), and check that tabs()->currentWidget() is the omission page and that its tab text is 遗漏统计.